File names and texts that contain Unicode direction marks (for example U+202E) are passed to the terminal as they are. They can reorder or hide what the user sees. Those marks should be escaped in both terminal output and JSON output.

JSON file names should also read back byte for byte. Today a literal backslash followed by "xe4" in a name cannot be told apart from an escaped byte.

Shown_Name reads a name's bytes as UTF-8 and writes every invalid byte as \xHH. A byte sequence that spells a control character is also written that way. Everything else passes through, so a UTF-8-encoded direction mark such as U+202E reaches the terminal untouched. Json_Name does the same but leaves control characters to the JSON writer. That writer escapes DEL and the C1 controls, but not direction marks. A further problem is that a backslash in a name is not doubled for JSON. So a name with a literal "\xe4" and a name with the byte 0xE4 come out identical. I'll add one shared predicate, Is_Bidi_Format, in TextEscape covering U+200E, U+200F, U+202A–202E and U+2066–2069. Name_Text will escape such multibyte sequences byte by byte, just as it escapes controls spelt in UTF-8. The JSON writer and Escape_Controls will use the same predicate, writing \uXXXX for these marks.

For JSON output, Name_Text doubles the backslash and leaves other single-byte controls to JSON's own escapes. The header comment for Json_Name needs to state this lossless convention. Tests should pin down that direction marks are escaped by Shown and by the JSON writer. They should cover controls and backslashes, and check that characters beyond Latin-1, including U+2028, pass unchanged. A shell test should show that the two backslash/byte file names stay distinct in JSON, and another should check a name that contains direction marks.